When the game runs in a kiosk session without a window manager, the main window never gets keyboard focus, so the first key press is lost. Also, if the system ends the program (a signal, session end), records and settings are not saved. Both should be handled.

Right now main shows the window after the splash closes and relies on a window manager to give it focus. In a bare kiosk session nothing does, so the player's first key goes nowhere. Calling activateWindow right after show fixes that with no harm when a window manager is present. The only path to quitting is MainWindow's Ended signal wired to QApplication::quit. A signal or session end bypasses QuitAction, so the records and settings are never written.

I'll route system end requests to the new MainWindow::EndWithoutAsking through a small helper in its own header, hooked up in main just before exec. EndWithoutAsking closes open modal windows and saves without the failure box, since nobody is there to confirm it. It skips the work if ending_ is already set. How the helper catches signals safely still needs a look. A test should pin down that records are written on a system request and that a second request does nothing.